Several player-ranking captions name the wrong thing. In rugby, the two-try and three-try rankings carry football's two-goal and three-goal captions. In basketball, the fouls and fouls-drawn rankings are headed by a generic caption instead of what they count. In handball, the goals-from-play ranking (kind 50) and the 7-metre goals ranking (kind 52) have vague captions. In the team view, the two-goal and three-goal rankings show the captions of other rankings. Each ranking's league caption, team caption and grid value column should name what it counts, in both French and English.

Today `LibelleClassement` looks up most kinds in a static map from kind to text number. Kinds 3 and 4 map to texts 105 and 106 whatever the sport, so rugby shows football's wording. Kinds 30 and 31 both map to 196, the same generic text used for 15–17. Handball's 50 maps to 68 and 52 to 302. On the team side, `NumeroLibelleEquipe` sends type 5 to number 4, and kinds below 10 to a small number. As a result, the two-goal and three-goal games share caption numbers with the assists (4) and the points scorers (5), and the team view of those rankings reads as assists or points. The team entries 45 and 47, which probably serve the handball kinds 50 and 52, point at 102 and 1498.

For the sport-dependent wording, I am taking kinds 3 and 4 out of the static map. They go into the switch ahead of it and pick 4902 or 4903 when `saison.Sport()` is `sportRugby`, and 105 or 106 otherwise. A static map cannot depend on the season, so this is the natural place. The fouls become 650 and 1292, and the handball kinds become 1544 and 1549. I am giving team entries 45 and 47 the same texts, so the league and team views agree.

For the team numbers, renumbering the existing small numbers would shift every other kind's caption. Instead I am giving kinds 3 and 4 their own numbers past those of the kinds, at a constant `NumeroDoubles` defined in the header as `NbTypes - 5`. `LibelleClassementEquipe` then sends those two numbers back to `LibelleClassement` for kind 3 or 4, so the rugby/football choice lives in one place. I still need to confirm that `NbTypes - 5` and the number after it collide with no existing team number, such as 53 in the map. I also need to check that whatever sizes arrays by team caption number can hold them.

Kind 58 keeps 4550 for its league caption and 1532 for its team caption. Rugby kind 5 keeps 299 in the league view and 303 in the team view. The existing test that expects 302 for kind 52 must become 1549. A new test should loop over both languages and several sports. For each kind it should check the league caption, the team caption found through `NumeroLibelleEquipe`, and the grid value column from `ColonnesGrille`. That column is index 3 for per-match kinds and 2 otherwise.